The production serial port list header carries a test-only port list, a fixed set of entries, next to the real system list. Test scaffolding should not ship in the workbench's header. Tests and benchmarks still need a way to hand in their own port entries.

Right now the header defines the SerialPortList seam and the system implementation, and it also defines FixedSerialPortList. That class is only a vector of SerialPortEntry handed back by Enumerate(). Nothing in the workbench uses it. Only tests and benchmarks do, and they now build a LinkStack that takes a port list. I am moving it into the test support area, as support/fixed_serial_port_list.h, so the production header holds only what the workbench needs. I am not giving each test its own inline stub, because several fixtures need the same thing.

After the move, the file comment must stop naming FixedSerialPortList and just say that tests hand in their own entries. Every user has to include the new support header: the link fixture, the dialog tests, and both benchmarks. The benchmarks are being changed to build through LinkStack in any case. The class should keep the same namespace, constructor default and public `entries` member, so existing tests compile unchanged apart from the include. The build files probably need a look so the support header is visible to the benchmarks.